When the pointer rests over an element with a tooltip and the page then changes under it, for example when the element moves, is replaced or its title changes, the shown tooltip goes stale. It stays put or keeps the old text until the mouse moves. Tooltips should follow the page under a still pointer: update or hide as the content beneath changes, the way users expect from a native app.

Each window's web view gets a set of signal handlers in create_window (print, script-dialog, run-file-chooser, load-changed), but nothing is attached for tooltips. GTK re-queries a tooltip only on pointer motion, so a still pointer over changing content leaves the stale one showing. I plan a new webview_gtk_tooltips.cpp, following the header's one-file-per-area layout, that provides follow_tooltips(Window&), called from create_window beside the other hookups. It connects a static on_query_tooltip handler and, while a tooltip shows, keeps a periodic source, on_tooltip_check, whose id lives in a new member tooltip_check_. The check probably asks GTK to re-query the tooltip so the text updates or the tooltip hides. I prefer this to polling at all times because it only runs while a tooltip is visible, and one shell-wide id is enough since only one tooltip shows at a time.

The edge cases are lifetime ones. The source must stop when the tooltip goes away, and the destructor has to remove tooltip_check_ if it is still set, or the callback could run on a destroyed shell. The callback probably also needs to clear tooltip_check_ when it ends itself, so a stale id is never removed twice. A test should hold the pointer still, change an element's title and check that the tooltip text follows. It should also remove the element and check that the tooltip hides.